Replacing a small file (a config, a table) with new content has several gaps. When the path is a symbolic link, the link itself gets swapped for a plain file. The file's owner and group are lost, and only the permission bits survive. The rename is not made durable on disk. A crash between writing and renaming leaves temporary files that nothing ever cleans up. Replacement should update the file the link points to, keep its mode, owner and group, survive a power loss once it reports success, and tidy up after earlier crashes.

Today `replace_file` writes to a temporary file beside `path`, fsyncs it and renames it over `path`, keeping only the old permission bits. `replacement_file` holds a raw int `fd`, `tmp_path` and `path`. Its `replacement_commit` is documented only as closing and renaming, so the descriptor-writer route probably skips the sync. The rename goes straight onto `path`, so a symlink is replaced by a regular file. Nothing syncs the directory, and a crash leaves an anonymous temporary behind. The struct has no destructor, so every caller has to remember to clean up on its own error paths.

I am making `replacement_file` own its descriptor through `unique_fd`, with copying deleted. Its destructor removes the temporary unless commit ran, so cleanup does not depend on each caller. `replace_file` becomes a thin wrapper over it, which leaves only one code path. Before the rename, the target is the path with its last component's links followed, up to 40 hops. A relative link resolves against the link's own directory. A link to a file that does not exist yet gives that file's path, which `realpath` would refuse, so I use lstat/readlink instead. The temporary sits in the target's directory, so the rename stays within one directory. The temporary name carries a marker and the pid. When a replacement opens, it removes same-named leftovers whose pid is dead, and also those with its own pid, since it does one replacement at a time. Attributes are copied owner first, because chown clears set-id bits that chmod then puts back. Commit syncs the file, renames, then syncs the directory.

The pid-file helpers move to their own header so I can use `process_alive`, and `fd_close` goes away. Every caller that used `.fd` as an int, `.path`, or `fd_close` still needs a look. Tests should check that a symlink stays a link while its target (including a relative one) changes, and that mode, owner and set-id bits survive. They should also check that a dead-pid leftover is removed while a live one stays, and that a failed or uncommitted replacement leaves the target intact and no temporary behind.